When a logo cannot be used, LoadReportLogo reports it in two different styles. A missing file and a folder both give "Impossibile trovare il file del logo:". A text file, an empty file and a truncated picture all give "Il file del logo non è un'immagine:". Other refusals, such as a picture with too many pixels, already use "Impossibile usare "<path>" come logo: <reason>". The letterhead window and the print should give one message for the same file, in that format, and each message should name the actual cause.

Right now LoadReportLogo returns one of two fixed prefixes with the path appended. A folder counts as "not found". A truncated GIF gets the same "non è un'immagine" as a text file renamed to .jpg. The too-many-pixels case already follows the "Impossibile usare \"%1\" come logo: %2" pattern. The letterhead window's tests use that pattern too, with the reason now written in lower case. So the loader should build every refusal through that one template and choose the reason from what stands at the path. That gives "il file non esiste." for a missing path, "è una cartella, non un file." for a directory, "il file non è in un formato di immagine riconosciuto." for unknown content, and "i dati dell'immagine sono danneggiati." when a known format's data is cut off.

I'd rather not keep the two prefixes and tack a reason onto them. That would leave two wordings for what users see as one failure. It would also diverge from the print path and the settings window, which should compare against one shared refusal text.

The edge cases matter. An empty .gif should count as an unrecognised format, not as damaged data. A GIF header followed by only a few bytes should count as damaged. The test must check the whole string, path included, in the quoted template. It has to pass for both values of adatta, and the image must stay null each time. The invoice print messages and the window's expectations have to follow the same wording. Named pipes and other odd paths probably need handling elsewhere so they are refused without waiting.